The archive check window takes its tips as a fixed copy at the moment the caller hands them over. If the user then adds, deletes or imports tips in the main list, "Prüfen" still checks the stale copy, and the "bereit" count no longer matches. A result that is already shown also keeps presenting itself as the answer for the current list, even though the list has changed. The window should check whatever the list holds at the moment "Prüfen" is clicked. When the tips change after a check, or while one is running, the shown result should say that it is out of date.

Right now ArchiveCheckWindow keeps a QStringList m_tips. setTips overwrites it and, when no check is running, writes "%1 Tipps stehen zur Prüfung bereit." cmd_Pruefen_Click refuses to run on an empty m_tips and otherwise copies m_tips into the new Pruefung. finish fills the models and builds the status text "%1 Tipps mit %2 Ziehungen vom %3 bis %4 verglichen." from the Pruefung. This works as long as the owner calls setTips on every change. In practice the list changes in many places: adds, deletes, import, clear. The snapshot drifts, and nothing tells the user that a finished result now describes a different set of tips.

A pull model seems cleaner than pushing a fresh list on each edit. I'll store a std::function<QStringList()> as the tip source and read it when "Prüfen" is clicked. That way the check can't take stale tips no matter which code path edited the list. setTips stays for callers that really have a fixed list; it wraps that list in a lambda. A small currentTips() returns an empty list when no source is set, so the empty-tips message still appears.

Reading the list is only half of it. The owner still has to report edits, so the window needs a tipsChanged() notification that does no copying. What it does depends on state. While a check is running, the status line shows progress and must stay as it is, so I only set flags. When a result is shown, I mark it stale and rebuild the status with an added sentence, "Die Tipps wurden seit dieser Prüfung geändert." When nothing has been checked yet, I refresh the "bereit" count. Rebuilding the result text needs a helper, showResultStatus, that both finish and tipsChanged use, so the format lives in one place. It reads m_pruefung, so it depends on draws not being empty. cmd_Pruefen_Click already refuses an empty draw range, so that holds.

The edge case to get right is a change during a run. The running check already copied its tips, so its result is stale once it finishes. That is why I keep two flags. m_tipsChangedWhileRunning is cleared when a check starts. In finish it is copied into m_tipsChangedSinceCheck before the status is drawn. tipsChanged during a run also sets m_tipsChangedSinceCheck. If the run is cancelled, the earlier result stays visible, and this keeps its stale mark correct. setTipSource should refresh the "bereit" text only when no check is running and no result is shown, so it never overwrites a result or progress line.

Outside this file, the header gains the include for std::function, the new declarations and the two flags in place of m_tips. The owner of the tip list probably needs to install the source and call tipsChanged at every place the list changes. The main window's import and clear paths seem to be changing at the same time, and those paths still need a look to confirm each one notifies the window.

A test should pin down the following. A tip added after setTipSource is included by the next "Prüfen". Changing tips after a result appends the stale sentence to the result status. A change during a running check leaves the progress text alone and marks the finished result as changed. A new check clears the mark. With no result shown, the "bereit" count follows the list.